The fuzz targets that drive an unattended analysis run have no shared idea of what a correct run's end looks like. A run can index an array past its bounds, end with a status meaning it waited for the keyboard, stop without saying why, or write a report holding NaN or infinity, and the fuzzer will not notice. I want one common set of end-of-run invariants that every such target can apply after a run, whatever the input data. A broken invariant should end the fuzz run so that libFuzzer keeps the input.

The shared fuzz header already gives each target a folder of its own, splits input into files and replies, runs a routine through runWithReplies, and offers check and knownStatus. knownStatus only asks whether a status is one of -1, kExitNormal, kExitFatal or kExitInputEnded. That is too loose for an unattended run, which never reads the keyboard and should end only in -1 or kExitFatal. Each target would otherwise have to restate the rest on its own, and they would drift apart, so I am putting one routine here that takes the status runWithReplies returns.

The routine first checks that arrayBoundsState.violations is zero, then checks the status. For kExitFatal it requires a reason: either fatalStopState.message is non-empty or the diagnostics file contains the " ++> " marker. That is why the header needs util/fatal.h. I read the diagnostics file with value_or("") so a missing file counts as no reason rather than a crash. Last, it walks the current directory, which is the target's own folder, and looks at every .stxt and .plt file for a non-finite number. I check these text outputs directly instead of hooking the number formatter, because what matters is what ends up in the reports. The directory iterator takes an error_code so an unreadable folder does not throw.

To spot non-finite numbers, I search for "NaN" and "Inf". "Inf" also covers "Infinity". A match counts only when it starts a word: at the start of the text, or after a space, a minus sign or a newline. That catches "-Inf" and rejects matches inside a longer word. Tests should cover these cases: "NaN" at the start of the text, " -Inf", "Infinity" on a new line, text with none of these words, and a fatal status with an empty message and no marker, which must fail. Each target then still needs to call this routine after its run.